When the computer fires a ship's weapons in combat, the screen does not update between mounts. A player watching sees nothing change until the whole volley is over. The battle should be redrawn after each mount's pass so the player can follow the computer's shots as they land.

In Fire_Mounts, each mount starts on FIRE_HOLD. The loop then calls Fire_Pass repeatedly while i is below 8, the ship is alive and the guard is under kMaxShots. After each pass it runs Ai_Stasis_Check for the owner and stops once Fire_Pass reports nothing more to do. Nothing in this loop draws the combat screen. Show_Computer_Ship only centres the view before the ship acts, so the intermediate results stay invisible. I'm adding a small display helper next to Show_Computer_Ship. It returns early when Battle_Is_Drawn is false, then draws the main combat screen off-page and presents it.

I call it right after Fire_Pass and before the stasis check. That way the frame shows the pass's results, including the last pass where Fire_Pass returns false. It also fires before the loop breaks. The header gets a declaration, and the function comment gets a note that the battle is shown after every pass. The early return in the helper keeps undrawn or headless battles unaffected, so only the count of redraws changes. A test should check that one redraw happens per pass when the battle is drawn, none when it isn't, and that firing and stasis behaviour stay the same.